The list model has a method that takes catalogue entry rows and turns them into list rows. Only a benchmark calls it, and it makes the model's public surface larger than the application needs. The model should keep only the row-level interface it really uses. The benchmark should still measure filling the model from rows already read and the first sort after each fill.

At present SoftwareListModel::setEntries takes a QList of catalogue::EntryRow. It reserves a vector, converts each entry with MakeListRow and hands the result to setRows, which resets the model and sorts it by the current sort. In this file the benchmark calls it in two places: in the timed "model fill from read rows" run, and before each timed first sort on NameColumn. Application code probably goes through setRows, but I still need to check that nothing else calls setEntries before I drop it from the header and the source.

I move the same conversion into a file-local helper in the benchmark that takes the model pointer and the entries, then calls setRows. The fill timing then covers the same work as before, MakeListRow for each entry plus setRows, so the new numbers can be compared with the old ones. I could have kept setEntries and marked it as for tests only, but that leaves dead API in the model. Pulling the benchmark into a separate test target does not help either. The benchmark must still build after the change, and the fill and sort results should keep roughly their old size.